Family anniversaries now appear in the selected day's list with their own mark. The legend under that list still explains only the four event icons, so a user meets the family mark with no explanation. While any family date is stored, the legend should explain it too. The legend should keep a steady height as the user moves between months.

Today `FooterLegend::footerLine` takes width, language and scale. It caches on those three and builds `m_labels` from the four home legend labels, two per line. `sizeHint` reserves room for two lines, and the shared pixmap in `paintEvent` is keyed on size, dpr, language, scale and side. I'll add a `family` argument that defaults to false, store it in `m_family`, and add it to the early-return check. When it is set, I'll append the family legend text as a fifth label. `familyShown()` lets a test read it back. The flag follows whether any family date is stored, not whether one is visible in the current months. Otherwise the legend would jump in height on each month change, and the mark should be explained before the user first meets it.

Other parts have to follow. `sizeHint` needs three lines when `m_family` is set. `paintLegend` should loop over the lines, with only the first one growing to fit. The shared pixmap cache must also key on `family`, or a stale two-line picture would be reused. Tests should check that toggling the flag changes the labels and the height, even at the same width.